Listing a folder only works when the path passed to list_folder ends with "/". Without it, the results come out wrong: links to folders and dangling links are probably misjudged. Callers should get the same listing whether or not the folder path has a trailing slash.

Today list_folder opens the given string with opendir as-is and builds the listing from it. The per-entry work later in the function probably joins the folder string directly with each entry name to stat it. That would explain the symptom: with "/tmp/x" instead of "/tmp/x/", the joined path becomes "/tmp/xsub". The stat then fails or hits the wrong file, so "link-to-sub" would not show as a folder and "dead.dst" would not be dropped as dangling. The test fixture's path happens to end in "/", which has hidden this.

I normalise once, at the top. I rename the parameter to path and derive folder by appending "/" when the path does not already end with one. Everything below keeps using folder unchanged, so I do not need to touch each join site. That is simpler than checking for the separator at every concatenation. A path that already ends in "/" passes through untouched. One thing to note: an empty path turns into "/" and so lists the root. That may need a look if callers can pass an empty string.

For the test, I strip the trailing "/" from dir.path() before calling list_folder. The existing expectations should then still hold: folders first, the symlinked folder included, matching files case-insensitively sorted, and the dangling link excluded.